The File menu's Print item and the print toolbar button do nothing today. Nothing lets a user export the picture, copy the drawing to the clipboard, toggle Show Data, or open the preferences box. Users need to print, export and copy the drawing, including the flux-density map, and they need to change their preferences from inside the window.

The menu table already lists MnuFilePrint with id 106. ConnectCommands wires only New, Open, Save, Save As and Exit, plus the edit and title items, so Print, the clipboard item "Clip", MnuPrintData, MnuPreferences and the preferences box buttons have no handlers. I am adding an "E&xport Picture..." entry with id 107, placed before Exit. Then I connect each control to its command: Print and tool button 3 go to PrintDrawingCommand, Export goes to ExportPictureCommand, Clip goes to CopyDrawingToClipboard, MnuPrintData goes to ToggleShowData, MnuPreferences goes to OpenPreferencesBox, and Button2 and Button3 go to accept and cancel. I use the existing item/tool/button helpers instead of connecting signals directly, so the wiring stays in one place.

Other files have to change with this. The header needs the new command declarations, and WritePreferences now returns bool so OK can report a failed write. The availability rules must add MnuFileExport to the model items and keep the File menu enabled in the flux-density view while holding back New, Open, Save, Save As and Exit there. Tests should check several things. Cancelling the print dialog leaves the picture and Idle mode untouched. Printing three copies writes three pages. Printing from the map view returns to the map view. Show Data adds only green labels and marks the model changed.